When a form descends from an ancestor that already places a frame, the descendant's DFM writes that frame as an `inline` object. Today loading such a form creates a second copy of the frame instead of applying the overrides to the one the ancestor already placed, so the frame comes out duplicated. Descendant forms with inherited frames should load correctly.

In FormEditor::Apply, when walking object.children(), only children whose kind is DfmObjectKind::Inherited are looked up with child_owner->FindComponent. Every other kind falls through to whatever creates a new component. A descendant DFM describes an ancestor's frame with `inline`, not `inherited`. So that frame never matches its existing instance, and a duplicate is probably built, which likely also collides on the name.

I'll do the lookup for any kind other than Object, so inline children are looked up too. An inline object may also introduce a brand-new frame in this form, and a same-named component that is not a frame shouldn't be hijacked. So for Inline I keep the match only if frame_components_ already records that component, and otherwise fall back to creation. A test should load an ancestor-with-frame plus a descendant overriding a frame property. It should check that there is one frame, with the override applied, and that a fresh inline frame in the descendant is still created.